Rendering has three problems. First, an input effect that has no event of its own draws with whatever uniform values are left in GL: zero right after a load, or the last values some earlier event set. What "post" shows of its input should depend only on the beat. Second, an effect that reads its own last picture, whether by feedback or through an input chain that loops back to it, only builds a trail if every frame keeps its picture, so exported video frames must match the player whatever the editor showed before. Third, a shader program that fails to link should draw nothing at all, as an effect, as an input, and for effects drawn after it.

Right now `Effect::Bind` only checks `if (!program) return 0`. A program that compiled but failed to link still counts as drawable. Its id gets bound, and the quad can be drawn while the previous program is still in use. The companion ShaderProgram change gives the program a `linked` state and puts the link log in `log`. The effect side needs one test, `Drawable`, meaning a program exists and it linked. Every place that draws or captures should check it. Passing the broken program to GL and letting GL ignore it is not enough: depending on what is still bound, that can draw a second time.

The uniform problem comes from how an input effect is drawn. It is drawn inside the binding of the effect that uses it, so it probably never gets an event of its own to supply its curves. Its uniforms keep whatever GL has, which is zero after a fresh link and a stale value after an earlier event. The rule I want: use the first active event of the input's own effect, in list order, or else the `UniformDef` defaults. The event that shows the parent must not supply them. The same rule should hold for the start-up warm-up render, `Effect::Render(demo, beat)`. In the tests, logo's `zoom` defaults to 0.25, which reads as red 64. Its own event holds 1.0, red 255. Two competing events hold 0.5 and 1.0, and the first must win (red about 128) whether it comes before or after the event showing "post" in the list.

For feedback I could capture the last effect of every frame. That costs a read-back each frame even for effects that never look at themselves. I could also capture only when `feedback` is set, but that misses effects that reach themselves through `input_effects`. So I'll ask whether an effect reads its own capture. That is true when it has feedback, or when its input graph leads back to it through inputs that are drawable. An input with no program, or with a program that did not link, is never drawn, so it breaks the chain. The walk needs a visited set so that cycles end. Inputs past unit 15 get no unit, so the walk should only count inputs that are actually bound. That is why the unit-layout arithmetic moves out into a helper counting bound input effects.

The per-frame routine the player and video export share should report whether it captured. A way to empty all targets back to "never captured" is also needed, so that a trail starts over. `ClearTarget` zero-fills a target of the right size and drops one of the wrong size.

The render test should pin down several things. One test starts from a cleared frame and runs three frames, each adding a quarter of red. Three cases must capture and reach 191: feedback, its own input, and the input of its input. Three must not capture, stay at 64, and leave `texture` at 0: no input, behind an input without a program, and behind an input that did not link. After emptying the targets, a single frame gives 64 again.

For the unlinked program: it draws nothing over the clear colour, even with program 0 in use. After a half-alpha red effect, only that one blend shows, at 185, 70, 76. Used as an input, it is neither drawn nor given a texture. The program that does not link is "#version 150" with no `main`. Its link message must be captured from stdout, because the link log is now printed.